The SQLite and PostgreSQL blob streams repeat themselves. Each has its own constructor that takes the same database, table, column and size-column arguments and checks the same names. Each also keeps its own identical copy of the same four members. Anyone adding another backend has to copy that boilerplate again and remember to validate the names. I want the shared setup and name checking to exist once, so every stream gets it the same way, with no change to how the streams behave.

Today TVqSqliteBlobStream and TVqPgBlobStream each declare a constructor with the same signature. Each body stores FDatabase, FTable, FColumn and FSizeColumn and then calls a file-local helper, checkNames, which runs CheckSqlName over the three names. Both classes declare those four fields as private members, so the abstract TVqBlobStream base holds no state at all, even though every implementation needs exactly that state.

I'll move the four fields into TVqBlobStream as protected members and give the base the constructor, with the CheckSqlName loop inlined, so checkNames can go. The derived classes then inherit it with using TVqBlobStream::TVqBlobStream. I prefer this to keeping thin forwarding constructors in each subclass, because the using-declaration leaves no per-backend code to drift. The header comment on the base constructor should say that a name which is not a plain SQL name raises EVqError, since that now holds for every stream.

Once the fields are protected, the existing Size, Write, Read and MaxSize bodies should compile unchanged, because they only refer to the members by name. The order in which names are validated and the exception type stay the same, since the loop runs over ATable, AColumn and ASizeColumn as before. Call sites that construct either stream keep working, because inherited constructors keep the same parameters. A test should confirm that both the SQLite and PostgreSQL streams still reject a bad table, column or size-column name at construction with EVqError, and still accept plain names.